When a settings write to the ESC isn't acknowledged, the tool shows "Send fail" and then quietly retries from the first pair on every tick, with no way to stop. Users need to choose Retry or Cancel, with Cancel ending the write request, and the test recording view has to be able to script that choice.

The file I'm changing holds the test double, RecordingView, which records view events and has an onMessage hook that lets a test act as if the user did something before dismissing a message. The view interface is gaining a modal Retry/Cancel question. Its default shows the text as an error and returns false. The test double needs its own override, otherwise tests can only ever take the Cancel path.

The override should record the question as an ordinary message, so existing checks on Texts(Event::Message), such as the "Send fail" expectation, keep working. It then answers from a queue that tests fill ahead of time, which is why I'm adding a std::deque<bool>. An empty queue should mean Cancel. That matches the interface default, and a test that forgets to script an answer cannot spin forever. The implementation pops under the existing mutex.

The tests should pin down both paths. With Retry, the next tick resends from 0xE1 and ends the write. With Cancel, the write request is cleared and nothing more is sent.